The graph file code (saving, opening and parsing `.gra` files) reaches into the global application session for everything. It uses the session for the graph settings, the preferences, the series list and the file name, and for creating, closing and tiling windows. A failed load is reported only by setting a flag on the session. This makes the loader hard to test or reuse without a full session. The saved and loaded state should be passed in explicitly, along with whatever opens and closes windows. Reading should report success or failure as its result. The bytes written must not change.

Today every entry point calls `App()`. `GraphFileText` reads `app.Graph`, `app.DataWindows`, `PrinterStyle`, `CalcX`, `MaxDataIndex` and `BarWidth`. `WriteGraphFile` sets `app.GraphFileName` and then calls the optional `GraphFileNameChanged` hook. Loading needs a window for each series block. It gets one by setting `NewRowCount`, `ForcedSeriesNumber` and `ForceSeriesNumber` on the session, calling `app.NewDataWindow()`, and then clearing the flag. Every failure path has to remember to clear it: the `FormatError` handler, the `BudgetError` handler and the `bad_alloc` handler each set `ForceSeriesNumber = false` by hand. Failure is signalled by setting `app.GraphLoadFailed`, so callers must reset and inspect a global flag instead of a return value.

I want the file code to depend on two narrow things: a document and a host. The document gives access to the graph settings, the preferences, the series list, `calcX` and the file name. The host creates a data window for a given row count and series number, closes all data windows, and announces the file-name change and the finished load. Passing `Session&` everywhere would be simpler, but it keeps the whole session as a dependency. It would also keep the forced-number dance inside the loader. I'd rather move that dance into a session-side adapter. There, a scope guard clears `ForceSeriesNumber` however `NewDataWindow` returns, and the loader's three handlers no longer touch it. Slot occupancy is session knowledge, so the adapter checks it. The loader keeps only the format check that the number lies between 1 and `MaxSeries`, and it still treats a null window as a `FormatError`. The read functions return `bool`. Thin wrappers taking a `Session&` give existing callers and the tests a short path. The document is passed as a const handle, yet the code writes through it (`doc.fileName`, `doc.prefs`, `doc.graph`). So its members probably refer into the session rather than copy it, and I need to confirm that.

At the same time, `GraphSettings` is moving from separate `XMax`/`YLMax`/`YRMax`-style fields to arrays indexed by axis. The file layout must stay byte-identical. For the bounds, that means writing and reading Max then Min per axis, in X, left Y, right Y order. After that come the three multi-scale flags, then the three tick counts, then the three decimal counts. All of this is correct only if iteration over all axes runs X, YLeft, YRight, so I must check that order where the axis type is defined. The four grid counts keep their explicit order, and the clamps keep their present bounds.

Some behaviour must carry over. Writing still turns a `MaxDataIndex` of 0 into 10 in the preferences. Style decoding still maps the stored value down and falls back to 0 above 7. `ReadGraphFile` must still refuse an unreadable file or one over `MaxLoadRows` before closing any windows. On out-of-memory it closes the windows it made, refreshes the grids and reports the problem. Both error handlers still call `NotifyGridsChanged` before the message box. A successful load still runs the fits, then does what used to be `EnsureGraph`, `GraphJustCreated` and `TileVertical`, now through the host's load notification.

Other code has to follow. Callers that reset or test `GraphLoadFailed` probably need to use the return value instead, and I should search for them. Code that uses the old axis field names, such as the auto-grid code and the dialogs, needs the new indexing. `GraphCaption` now takes the name as an argument, so its callers must pass it in.

The tests should confirm that saving, loading and saving again produces identical bytes, including the CR LF endings and the line count. After a reload, the per-axis settings and the preference values should read back correctly. `ReadGraphFile` should return true on a good file with no messages raised, and false on a malformed one. After a refused series number, no window should remain forced to a number.